The board only looks right at its one default size, because the pieces exist only as 32 × 32 pictures. A board drawn larger or smaller would have to stretch those bitmaps and turn blurry, especially on high-resolution screens. We want the board to be resizable and the pieces crisp at every size. The art tool that produces the shipped 32-pixel pieces, masks and logo must keep producing exactly the same pictures, drawn from the very same outlines the board uses. That way the default size and every other size can never drift apart.

Today the art tool is the only place where the pieces exist as geometry. It builds each of the six shapes as a body path plus a details path in a 45 × 45 design box. Place translates by one pixel and scales by 31/45. Piece then draws the body with a 1.9-wide black pen and a white or dark fill, and draws the details in the contrasting colour. Mask paints the body and its outline in black on a transparent image and turns every pixel with alpha of at least 128 white, the rest black. The board itself only ever sees the resulting PNGs, so it has nothing to scale except bitmaps.

To draw pieces at any board size, the board needs the outlines themselves and the same rendering rules, parameterised by picture size. So the shapes, the design-box mapping and the piece and mask rendering move into a shared ui/board unit. In that unit PieceOutline(index) returns the shape, and RenderPiece, RenderMask and PlaceDesignBox take a size and an inset. I could instead copy the shapes into the board code and leave the tool alone. But then two copies of the artwork would exist, and any edit to one would silently make the default-size pictures disagree with the scaled ones. One definition, used by both, is the point.

The tool then shrinks to a thin caller. It loops over the six indices and asks for white and black pieces at size 32, inset 1, and for masks at the same size and inset. The logo uses PlaceDesignBox(p, 32, 1) and the pawn's body from PieceOutline(0). Besides the arrows and the logo, only kNames stays local. Its order, pawn, king, queen, bishop, knight, rook, has to match the index order the shared header documents: the absolute piece code minus 1. The header states exactly that order, so the file names keep landing on the right pictures. The header comment now also mentions that the outlines are the board's own.

The risky part is exact equivalence. PlaceDesignBox with size 32 and inset 1 has to reproduce translate(1, 1) and scale 31/45, that is (size − inset)/45. The shared RenderPiece and RenderMask must keep the 1.9 and 1.5 pen widths, the round caps and joins, the fill colours and the 128 alpha threshold. Any small difference would change the committed PNGs and the board's default look. It would also make a masked white piece show the square through its rim. I'll check the shared implementation line by line against what I'm taking out here.

Other work follows from this. The piece-art build target now has to compile or link the shared PieceShapes source along with its Qt dependencies, and the CMake setup needs a look for that. The <functional> include here is probably no longer needed once kShapes is gone. Elsewhere the board painter is moving under ui/board and learning a scale factor. The engine arrow gets a scaled BoardGeometry, and the tutorial and About box keep using the default-size pictures. Those are separate pieces of work, but they rely on these outlines being shared.

For testing, the key thing to pin down is that running the tool now reproduces the existing resources byte for byte, or at least pixel for pixel: all twelve pieces, six masks and the logo. A unit test can render each index at 32/1 and compare it with the shipped PNG. It should also check that a mask covers every non-white pixel of the matching white piece. At a larger size, say 64 with a proportional inset, a sanity test should confirm that the silhouette scales and stays inside the picture.